The copybook only prints the practice characters themselves. Learners also need stroke order: rows that build a character up one stroke at a time, with numbered strokes on model cells. When no stroke data is found for a character, the report should say which ones.

Right now buildCopybook turns each cluster of the practice text that it keeps into a single CopybookRow holding the character and its pinyin, and CopybookReport::lines() reports only substituted, undrawable and invisible characters. Nothing in this file knows about strokes. The drawing side is being taught to treat a row whose firstStroke is set as a build-up row, and it relies on book.strokeLayout. So the builder has to add those rows and record what went wrong. I'd rather hand this to one helper, StrokeRows, built from the book and the model, than fill the loop with stroke logic. Its add(cluster) is probably what inserts build-up rows after each character's own row, and it fills report.strokes. It probably needs to be called for every cluster, including non-Hanzi ones, so it can decide for itself.

The report gets two extra lines. One is a general problem message from strokes.problem, for example when stroke data cannot be loaded, and it is added only when non-empty. The other lists the characters that have no stroke data, using the same count-and-samples format as the existing lines. Tests should check that when stroke data is missing for some characters, the report names exactly those characters. They should also check that text with no practice characters still returns an empty book and no stroke rows.